The bound on the thread's remembered font resolutions and measured text widths is private to this file, so other code and tests cannot use or check it. I want that bound, and the way a full cache is handled, shared and reachable from tests, with caching behaviour left as it is.

Today this file declares kMaxRemembered as 65536 and a local remember template. The template clears a QHash once it reaches that size and then inserts the new key. It serves the thread_local resolvedFonts cache and the per-font MeasuredWidths. perFont has the same problem: its 64-font limit is a constant inside the template. Neither bound can be used from tests, which probably want to check that the caches stay finite under a hostile page. I am moving kMaxPerFont to namespace scope in PerFont.h. In the same spirit, I am moving remember and its bound into a new shared header, Remembered.h, which this file will include. I keep the clear-when-full behaviour rather than adding eviction. It is simple, and a real report never gets near the bound.

The callers in this file keep calling remember unchanged. What a test should pin down is that a cache at the bound empties before it takes a new entry, and that drawing is unchanged afterwards. I still need to check that no other file defines its own remember, which would clash with the shared one.